The main screen class is called `wave` and lives in `mainwin/wave.h`. Its members carry cryptic names like `wave_change_desktopinfor`. That makes code that builds the main screen hard to read. The class and its members should have names that say what they do, and every caller should keep working.

This file has a `Screens` struct that holds `wave main{machine}`. It includes `mainwin/wave.h`. After starting the screen, it calls `main.wave_change_desktopinfor()`, which toggles the desktop picture's visibility, and then it shows the screen and a JobParamsDialog parented to it. The class is being renamed to `MainScreen` and its header to `mainwin/mainscreen.h`. Members get clearer names, for example `updateDesktop`, `placeMessage`, `loadJob` and `saveWorkFile`. So this file's include, its member type and its one call all have to follow. Otherwise it simply stops compiling.

I won't leave a typedef or forwarding alias named `wave`. Keeping the old names around would defeat the point of the rename. The same goes for every other user: the screenshot helpers, `static_cast<wave *>` sites and `MainScreenInternals` accessors. A build of all targets, plus the existing screen tests passing unchanged, should pin this down. Behaviour, including the visibility toggle, stays identical.